The store keeps every attribute name as text in each row of the attributes table and again in both of its indexes. The names alone take about a third of the store on disk. Each attribute name should be stored once, and rows should refer to it. The store needs a new format for this. Existing stores of the two earlier formats must be upgraded in place, with nothing set aside and no data lost. Searches by name, number, date and text must behave exactly as before. Later writes, removals and moves must also keep working after the upgrade.

Today the `attrs` table holds `name TEXT` in its primary key, and both `attrs_by_string` and `attrs_by_number` are keyed on that text too. So a name like kMDItemContentCreationDate is repeated for every item that has it, three times over. The plan is to add a `names(id, name UNIQUE)` table and make `attrs.name` an integer referring to it. The compiler then resolves a name through a subquery, `name = (SELECT id FROM names WHERE name = ?)`, and the name sets become `name IN (SELECT id FROM names WHERE name IN (...))`. Because the bind values stay the same strings, query compilation keeps its shape.

One alternative is to keep text names and compress some other way, or to assign ids in the application without a table. A separate table with SQLite-assigned rowids is simpler, and it lets migration be pure SQL. `migrationSql` already handles format 2 → 3. I extend it so that format 3 goes to 4, and format 2 goes through 3 and then 4 in one script. The format 4 step drops the `items_deleted` trigger, renames `attrs` to `attrs_by_name`, and creates the new tables. It fills `names` from `SELECT DISTINCT name`, copies the rows joined by name, drops the old table, and recreates the indexes and trigger. The trigger has to be dropped and recreated because it refers to `attrs`. Keeping the SQL fragments in shared constants means `schemaSql` and the migration cannot drift apart.

On the writing side, the connection looks up or inserts a name and caches its id. The subtle edge case is rollback. If a batch adds a name and is then rolled back, that `names` row disappears, and SQLite may hand the same rowid to a different name later. A stale cache would then silently file attributes under the wrong name. So the cache must be cleared on every rollback. That includes rollbacks SQLite performs on its own after errors, which is why `sqlite3_rollback_hook` is the right place rather than our own `rollback()` method.

The store test needs to cover both earlier formats. I rebuild the old layouts from a fresh store with a SQL script. For format 3, that means text names in `attrs` and the old indexes and trigger. Format 2 additionally drops the recognition column and its index. The records should carry varied attribute kinds: a number, a keyword list including mixed case, an empty list, and a date with a fractional part. That way the copy is shown to keep values exactly.

After opening, the test checks the following. No files are set aside. The item count is 4. Every record round-trips with attributes and text. Text, numeric, case-insensitive keyword and filename-wildcard searches work. The recognition backlog holds the picture and the textless PDF only when coming from format 2, since format 3 had its own backlog and these items were never on it. Then come writes after migration: a put with a never-seen name, a `removeTree`, and a `moveTree`, each confirmed by searches. The test ends with `checkIntegrity` and a reopen that must also set nothing aside.

A second test pins the rollback hazard. It adds a new name inside a batch, rolls back, then adds a different new name in a fresh batch and puts the first item again. After commit, both items must come back with their own attributes and be found by their own names. The compiler tests' expected SQL strings also need updating to the subquery form.